When the instrument is pulled out during a store, the operator hears about it badly. The line saying a logger reading or set-up file was not confirmed, and the line saying the logger position could not be stored, are cut short or drawn over by the lost-instrument box. When the instrument is plugged in again, the next connection quietly settles the cut-short reading or record and never says what happened. The box the lost instrument brings should name what the screen was saying. The next connection should then say once whether the item ended up on the instrument.

The store tests that pull the instrument mid-write stop too early. Each waits until stderr holds the told line, either "Reading " or "Set-up file not confirmed by the instrument: settled at the next connection". The logger case then sleeps a second before calling End(). After replugging, NextConnection() starts Torvo again, lets its start page open the instrument, and ends it with SIGTERM. It returns nothing, so a test can check the stored files but not what that run told the operator. Nothing pins down whether the told line survives the lost-instrument box or whether the settling is ever reported.

I want the tests to hold two promises. First, the lost-instrument box carries what the screen was saying as the instrument went. For the logger case that is the reading's own text followed by "; Logger position not stored on the instrument: it is kept and stored later", because the position the screen's leaving could not store belongs in the same box. For the record case it is the "not confirmed … settled at the next connection" line. Second, the next connection says how it settled the item, and says it exactly once. I still need to check how the product writes the box to stderr. The expected form "the instrument was lost; its box says: …" has to match that output exactly.

To see the second promise, NextConnection() has to return what the run wrote to stderr. Its waitForFinished check then moves from ASSERT_TRUE to EXPECT_TRUE, because gtest's fatal assertions only compile in functions that return void. A run that fails to finish still gets reported, and the test still gets the output to look at.

The waits change as well. Each test now drives until "the instrument was lost" appears, and the fixed one-second sleep goes. Waiting on the box is the moment that matters, and everything the tests check comes after it. The old "Reading " trigger could fire on the line before the box had been told. The per-case table gains the text the next connection should say. For the copy cut off before the index entry, that is "not stored on the instrument, measure again". For the cut at the index entry, that is "stored on the instrument". The existing file-size and index-cell checks stay as they are.

The record case has an edge. End() closes a run that looks for the instrument again for the screen's kept set-up. So the settling may already happen at End(), before the explicit NextConnection(). The count of "Set-up file cut short at the last connection: not stored on the instrument, save it again" therefore has to cover the run's stderr and the next connection's output together, and equal 1. That catches both silence and a double report. In the logger case the count is taken on the next connection alone. A further NextConnection() must then not contain "cut short" at all, since the settled note has to be told once and not repeated on every start.

On the product side, the notice lines and the lost-instrument box must cooperate so that no line lies over a modal box or gets cut by it. The main-window back-to-menu path has to collect the pending unstored texts into the box. The settled-at-next-connection wording also needs its text in every language, fitting the notice width.